Change notices name the edited field by guessing: they take the text of the control whose id is one less than the edited control. Forms can now place several controls on one row, so this guess can pick the wrong label. Notices from form views and property pages should name each field by the label that actually belongs to it, and both should name it the same way.

Today `ShownValues::fieldName` returns a checkable button's own text if it has any. Otherwise it looks up `findControl(root, id - 1)` and returns that control's text if it is a `QLabel` or a button. `CQAVPropertyPage::commit` repeats the same id-minus-one lookup to fill `notice_.label`. That guess only holds when every label sits directly before its control in id order. The form table now lets controls join a label's row. The table builder already knows each control's label: it sets the label's buddy and hands the label to the control's binder. Naming can use that link instead of guessing again, and notice building can live in one shared place used by both the view and the page.

So `ShownValues` keeps only tracking shown values, snapshots and changes, and stops naming fields. I drop `fieldName` and the `QLabel` include. I still need to search for any other callers of `fieldName`. The edge cases stay as before: a check box names itself by its own text, and a control with no label gets an empty name. A test should cover a control added to the same row as an earlier control and check that its notice carries its own label, not its neighbour's.